The control tool's command-line parser calls its table of known options a "spec", and uses the same word for the table's entries and the loop variables that point at them. Elsewhere in the project "spec" is probably used with other meanings, such as the file chooser's settings, so the word says little about what the thing is. I want the parser's naming to say plainly that these are option definitions, in step with a wider naming cleanup. Nothing a user sees should change: the accepted options, the values they take, and the error messages all stay exactly as they are.

Today ParseArgs walks the arguments. For anything that starts with a dash and is not a link option, it searches the static table returned by OptionSpecs. An entry matches by exact name when it takes no value, or through OptionMatches when it does. If nothing matches, it records "unknown option: " plus the argument. Otherwise, if the entry takes a value, it fetches the value with TakeOptionValue, and it stores the entry pointer with the value in options. A later loop checks each stored entry's Commands list against r.Command and reports "is not an option of" when the command is not listed. An empty list means every command.

Nothing here is broken. The problem is vocabulary. TOptionSpec, OptionSpecs and the two locals named spec describe a definition table, a static list of what each option is. "Spec" is a vague word. The same sweep renames the file chooser's TFileChooserSpec, which suggests the project is retiring the word for such tables. I'll use TOptionDef and OptionDefs, and def for the pointers. That reads as "the definition this argument matched", and it is short enough that the long std::find condition in the command check still fits as it does now. A fuller word like "Descriptor" would only lengthen those lines without adding meaning. The inner static inside OptionDefs is still called specs; renaming it would finish the job, but it is local and harmless.

The rename has to be complete within this file. The type sits in an anonymous namespace, so nothing outside can name it. The second loop binds def to option.first under the comment about the lambda capturing the value. I still need to read that lambda and the per-option branches below it, to be sure none of them refers to spec by name, or the build breaks. The std::pair element type in options must follow the new type name. The Name, TakesValue and Commands fields keep their names, so every access other than through the renamed variable stays untouched.

Tests need no new cases, because behaviour does not change. The existing parser tests should still pass without edits. The useful checks are that an unknown dash argument still yields "unknown option: ", a value-taking option still consumes its value, and an option given to a command outside its list, such as --json with a command it lacks, still yields the "is not an option of" message.